The full-screen guard decides whether the window in front is "the desktop" in two places. It reads a flag, and it also compares a window class name against "WorkerW". Class names are a Windows idea, yet every platform has to fill them in. On X11 that means reading WM_CLASS for nothing and re-querying when it changes. Each platform should say for itself which windows are the desktop's own, and the guard should only look at that answer and the window's rectangle. The X11 tests should identify windows without class names. They should also prove that a front window turning into a desktop-type window is noticed.

Today `ForegroundWindow` carries `is_desktop`, `class_name` and `rect`. `TForm1::IsForegroundFullscreen` returns false for a `class_name` of exactly "WorkerW" and again for `is_desktop`. On X11, `LookUpFront` walks the chain from the active window and takes `res_class` from the first window with a class hint. The event handler also drops `front_known` whenever WM_CLASS changes on any window in the chain. So the shared struct and the X11 backend both carry a field that only matters for one Windows quirk. The guard also has to know that quirk, including its exact letter case.

I want `is_desktop` to be the single answer and the field's comment to say what each platform counts. On X11 that is the root and windows of the desktop type. On Windows it is the desktop window, the shell's window and class "WorkerW", matched exactly. Then the "WorkerW" check leaves the guard, and `class_name` leaves the struct and the X11 connection. This takes with it the `XGetClassHint` loop, the Xutil include and the WM_CLASS invalidation. What remains to invalidate is `_NET_WM_WINDOW_TYPE` changing on the active window. The Windows backend has to fold the "WorkerW" test into its own `is_desktop`. I still need to check that it does so with the same exact match. The form tests must also stop building `ForegroundWindow` with a class name. They should instead activate either a desktop or an ordinary window with a rectangle.

The X11 tests lean on class names heavily. `Probe` takes a class and sets a class hint, and several waits compare `front->class_name` with "TavimoraProbe", "TavimoraFirst" and so on. The natural replacement is already there: `desktop_->IsActive(window)` asks about the very window I created, which is more precise than matching a string. So `Probe` loses its class parameter. `ClassInFront` becomes a helper that asks whether a given probe's window is active. The final wait checks `*ours_` directly instead of comparing with a class saved earlier, so the early `ours` snapshot in that test can go. Its streamed diagnostics disappear with it, which I accept.

One edge needs care. In the window-manager case, after `probe.Destroy()` I must still ask about the old window, so I save its id before destroying it. I then wait until `IsActive(gone)` is false. In the case without a manager, the expected outcome is unchanged: the focus falls to the root, reported as a desktop covering the screen. The first test loses its class assertion but keeps `is_desktop` false and the rectangle bounds, which still pin our window.

Dropping WM_CLASS invalidation is only sound if the remaining trigger really works. Nothing tests it today, so I add a test for it. `Probe` gets a method that writes `_NET_WM_WINDOW_TYPE_DESKTOP` into its own `_NET_WM_WINDOW_TYPE` and syncs.

In the test where the test plays the manager itself, the second window is active and the answer must first report it as not the desktop. After the type change, `Foreground()` must come back with `is_desktop` true without any change of focus. That is the PropertyNotify path on the active window, and it is the behaviour the guard relies on for a file manager's desktop. The rest of that test stays as it is: the frame rectangle, no answer once the frame is gone, and the focus counting again after the manager exits.